Reading a Gaussian output loses information a user needs. A job run without symmetry prints only "Input orientation:" tables, so it gives no atoms at all. The job's charge and multiplicity are never read, so converting an anion or a radical to Gaussian input writes "0 1", and Gaussian runs a different molecule. VCD frequency jobs, whose header is longer, give no modes. A first value wide enough to touch the "--" column shifts values onto the wrong modes. The output reader should handle all of these and still never fail.

Today ReadGaussianOutput walks the lines with flags. The geometry chain only starts at "Standard orientation:". Each table that opens its rows calls ClearGeometry, unless the file type is GAUSSIAN_OUTPUT_ANIMATION, and then writes straight into CartesianData and AtomIds. The frequency section is found with two fixed header steps. FreqHeader1 is set by the "Harmonic frequencies (cm**-1)" line or an "activities … depolarization" line. FreqHeader2 needs a "Raman scattering activities" or "… reduced masses" line. The next line must then be "reduced masses (AMU)" or carry "normal coordinates:" as its second and third tokens. A VCD header of seven lines breaks that chain, so its modes are never read. Only an empty line ends the section, but thermochemistry follows a line of blanks, and today that still counts as inside the section.

For the header I track a single InFreqHeader flag. It is set by "Harmonic frequencies (cm**-1)" and the section opens at the first later line that ends with "normal coordinates:". That covers the two-line header and the seven-line one without listing their middle lines. "activities" stops being a marker word, so kLongestMarker can drop to 8 ("Harmonic", "Standard"). "Input" and "Charge" are shorter. A blank-only line will end both the header and the section.

Value rows go through a new ReadValueRow in place of AppendValues. Today the values start at token 2 or 3, so "--***********" as the column token drops that first value after a two-word label, and the whole row after a one-word one, and every later value moves onto an earlier mode. When the column token starts with "--" and the rest is stars or begins like a number, I read that rest as the first value. I can't simply accept any "--" prefix, because the high-precision section's column is "---", whose rest "-" has no digit. That section must stay unmatched for one-word labels as it is now. For two-word labels the column is passed over unread, as today. VCD rows such as "Dip. str." match no label and are skipped.

For geometry I keep two sets of tables, standard and input, each holding its own atoms, Cartesian data, a read flag and the charge in force when its last table opened. Input tables stop being framed once a standard one has been read. At the end the standard set wins if read, otherwise the input one, and it is moved into AtomIds and CartesianData. Replacing ClearGeometry with a local clear needs a check: if ClearGeometry reset anything beyond atoms and coordinates, that reset now happens only through ClearTables before parsing, which probably suffices. Animation files still accumulate, now per heading.

The charge line must be taken with care. Only "Charge = q Multiplicity = m" with exactly six tokens, or eight ending "in supermolecule", counts. Fragment and ONIOM layer lines that follow would otherwise overwrite the whole system's values. When no table was kept, the last stated charge is used. MolFile gains Charge and Multiplicity, defaulting to 0 and 1. ClearTables resets them, and ToGaussianInput writes them in place of the fixed "0 1".

Tests should pin down these cases. An anion output converts to input with "-1 2". A nosymm output yields the input-orientation atoms. Standard tables beat input ones. The charge before the kept table is used, not a later one. A glued "--****" first field lands on mode one. A VCD header opens the section. A blank-only line closes it. Unknown file types leave Charge and Multiplicity at their defaults.